Every notebook window should check whether another program changed its file on disk whenever the main window becomes active again. Today that check is tangled into the child frame's general event filter. It should become a reusable piece that other windows can also use, and the behaviour must stay the same.

Right now CChildFrame installs itself as an event filter on the main frame. Its eventFilter then checks for WindowActivate with watched == &m_mainFrame and queues CheckDisk through a zero-delay QTimer::singleShot. That same function also handles the splitter resize, the editor viewport and key handling. The activation rule is one more branch among unrelated ones. It has nothing to do with the child frame's own widgets, and the idea "run something when this window is activated again" belongs next to DiskWatch, where other code can reuse it.

I'll add a small QObject that filters one window, calls a callback on WindowActivate, and then hands the event on through QObject::eventFilter, so activation still reaches the main frame. The child frame creates one with itself as parent. The filter then lives exactly as long as the frame, and Qt drops the filter when it is destroyed. The deferral through singleShot with `this` as context stays in the callback, so CheckDisk still runs after the activation finishes and is skipped if the frame is gone. A test should confirm that activating the main window runs CheckDisk once per open child frame, only after the event returns, and that the other filtered events behave as before.